Turning a buffer or a file into MD5 and SHA-256 hex text is written out by hand in several places. The download test has its own two helpers, the held-package code does it inline, and the prefix-digest lanes carry a private wrapper class. Each copy drives the MD5 object and the CNG SHA-256 object separately, and each converts the results to text in its own way. I want one shared way to digest data and get the hex text of either hash or both, so these copies stay the same.

Today the download test builds its expected values with two helpers. Md5Text feeds an MD5 object, finalizes it and widens hex_digest() into a wstring. Sha256Text goes through cng::CSha256::Of and cng::HexText, and it returns an empty string if hashing fails. CHeldPackage::Digest runs both objects side by side over each block when a SHA-256 is asked for. The prefix digest wraps one or the other in CLaneDigest. All three are the same work: feed bytes, finish, produce hex text.

I am moving that into a single CHexDigests in runtime/HexDigests.h. It is built with two flags that say which hashes to compute, it has an Update that can fail, and it has a Finish(md5, sha256) that writes the hex text. I picked this over keeping CLaneDigest and exporting it, because that class is tied to one lane's rule of MD5 or SHA-256 but never both, while the held package needs both. In the test, a single DigestsOf returns the pair from one pass. If Update or Finish fails, both texts become "<no digest>". Before, a SHA-256 failure gave an empty string, which could quietly match an empty result from the engine. The marker string avoids that. Since the test now includes only HexDigests.h, I add <utility> for std::pair.

The lane code needs care. It calls Finish(&lane.text, &lane.text), and only one hash is ever enabled there, so whichever is on must write the text. Finish therefore has to skip hashes that are disabled. CLaneDigest also had Reset(); I need to check whether any caller used it when a file starts over. The held package still uses MD5::kReadBlock for its buffer size, so it probably still needs MD5.h from somewhere. The test should keep checking that the engine's MD5 and SHA-256 equal independently computed values for every completed job.